Logging a record costs more than it should, and records are written on hot paths. Building the "[dd Month hh:mm:ss:mmm yyyy] [LEVEL] " prefix allocates strings and converts every field through std::to_string. The file then receives the prefix, the text and the newline as separate insertions. I want a record to be formatted and written with as little work as possible. The output must stay exactly as it is today, in the file, in the remote line and from FormatLocalPrefix. That includes fields wider than their padding and negative values, and texts of any length, including empty ones.

Right now FormatLocalPrefix reserves a std::string and appends each piece. AppendPadded creates a temporary std::to_string for every number, then pads it with zeros up to the width. Log calls this for every record. It then passes the prefix and the text separately to Logger::Write, which, under fileMutex, streams prefix, text and '\n' and flushes. When posting is on, Log also builds a second string: the prefix, the guid, the fingerprint and the text. For a short message, the temporaries and the heap prefix cost more than everything else in the record.

I plan to write the prefix in place into a caller-supplied char buffer through a small writer that puts single characters, memcpy runs and numbers. The common case is a width-2 value from 0 to 99, which covers day, hour, minute and second, and I can emit that as two digits directly. Every other value goes through a general path that must match what std::to_string followed by zero-padding gives. Digits go into a local array from the end. The sign is taken from an unsigned magnitude computed as 0u minus the value, so INT_MIN does not overflow. Zeros are added before the whole string, minus sign included, just as the old padding did. A value wider than its field is written whole.

To write into a fixed buffer I need an upper bound. Seven numbers are written, and none can be longer than 11 characters. I add the level text, the month name, and a count of separators a little above the twelve actually written. Padding never exceeds 3, so the 11 per number holds. FormatLocalPrefix keeps its signature: it sizes a string to the bound, writes into it and resizes to the real length. That way the public function and Log share one formatter and cannot drift apart.

In Log, I assemble the whole line, prefix, text and '\n', in a 1024-byte stack array. Only when the bound plus the text plus one exceeds it do I spill into a heap std::string. Write then takes a single string_view that already ends with the newline, and calls stream.write once before the flush. The lock, and the queuing of the remote line under it, stay as they are. The remote line is still built only when a sink exists, but now from a view into the line buffer rather than a separate string. There is one edge case: an empty string_view may have a null data pointer, and passing that to memcpy is undefined even with size zero, so the copy is skipped when the text is empty. The old local named line becomes remote, to avoid clashing with the new buffer.

The clock read that provides the DateTime is another per-record cost. It probably needs its own look alongside this, but it does not affect the formatting here. I also take the DateTime once into a local, since both the bound and the writer need it.

Tests should pin down three things. First, the prefix for values outside the normal ranges: three-digit days, negative seconds and years, and a minute of 100, all matching what std::to_string would give. Second, existing padding cases such as DateTime{} must not change. Third, a sweep of text sizes: empty, one byte, values just below, at and above the stack buffer limit, and one far larger. For each, the file must receive one whole line with the right level, and the sink line must equal that prefix plus the guid, the fingerprint and the text.